On a counter screen of 1366 by 768, a purchase line in the grid is wider than the page, so users have to scroll sideways to see the figures next to a long medicine name. The whole line should fit the page. The name column should take whatever width the other columns leave, but never less than its caption. A name that is cut short should still be readable in full from its tooltip.

Right now the grid view keeps `_namesWidth`, which `namesWidth(first, last)` measures. It takes the widest name, up to its first thirty-two letters, and adds the cell margins and room for a "100%" confidence mark. The constructor updates the figure on modelReset, rowsRemoved, rowsInserted and on dataChanged of the name column. `fitNameColumn` then uses the largest of the narrowest name width, the caption, `_namesWidth` and the viewport width left by the other columns. Because `_namesWidth` is one of those terms, one long name can push the column past the viewport, and that forces sideways scrolling. I'm dropping that term, the member that holds it, the measuring helper and the model connections that only fed it. The column becomes the largest of narrowestName, the caption and what the other columns leave. The resize handling stays as it is.

Cutting long names with "…" and showing them in full in a tooltip is already how the grid works, so nothing new is needed for that. The header comment changes to describe the fitting rule. The existing test must change as well. It should no longer require the column to hold a thirty-one-letter name. It should check that the column is at least the bold caption width plus padding, that the long name is whole in its ToolTipRole, and that the page width does not grow.